The annealed MAP/MPE test file carries a hand-worked two-node case that largely repeats what the random-network comparison against the enumeration oracle already checks. It also pins low-level details of the solver, such as its evidence replacement and the findings it leaves on a working copy. This makes the suite longer and more brittle than it needs to be. The file should keep the oracle comparisons, the seed-determinism check and the tuning check, and drop the redundant case. The header and helper comments should describe only what remains, so readers are not misled about coverage.

The file tests annealed MAP and MPE search in three ways: against the enumeration oracle on small random networks, for determinism under a seed, and for how the tuning block steers node visits. It also has HandWorkedTwoNodeNetwork. That test builds the A -> B network from BuildTwoNodeNetwork and runs four cases through AnnealedMPE or AnnealedMAP with ThoroughTuning: the MPE, the MAP of A, the MAP of B and A, and the MPE given b1. It compares assignments and both returned numbers to hand-derived values to 1e-12. It then checks that the caller's evidence survives. Finally it drives ZUN_annealedMapSolver::Solve directly on a copy, checks the replaced evidence, and checks the findings left on that copy.

The need is to trim. The oracle comparisons on 6- and 7-node networks already cover MPE with observations and MAP over two or three unobserved nodes. That random comparison is a broader check of the same correctness property, so I am removing the hand-worked test rather than keeping a cut-down version. Its last block is a different matter: it pins internal solver behaviour, namely that Solve replaces the network's evidence with the given pairs and leaves the search's findings on the working network. Those are implementation details I would rather not freeze here. Before I drop it, I still need to confirm whether the caller-side evidence check is asserted anywhere else, for example in the determinism or oracle tests. If it is not, that guarantee loses its test, and I should decide deliberately whether that is acceptable.

BuildTwoNodeNetwork stays because other tests in the file probably use it. The helper that counts OnUpdate calls sits right after it, which suggests the tuning test runs on this network. Its comment currently works out the full joint and names the MPE (a1, b0). Once the hand-worked test is gone, only the statement that the MAP of A alone is a0 (0.6 against 0.4) still matters to a reader. I will cut the comment down to the CPT values and that fact. The file header also lists "a hand-worked two-node network" among its contents, so that phrase goes too.

There is also supporting code to check. The Pairs alias, ThoroughTuning, ZUN_annealedMapSolver and whatever header declares it may have been used only by the removed test. If any of them becomes unused, an unused-include or unused-function warning could fire, depending on the build flags. ThoroughTuning is defined in the anonymous namespace, so if nothing else calls it, an unused-function warning is possible. I need to grep the remaining tests for each of these and drop only what is now dead. The same applies to includes such as vector or algorithm.

This fits a wider tidy-up of the test suite. Other test files are also losing redundant helpers and cases, and getting headers rewritten to say what they actually cover. I will follow that style: a header that states the scope precisely, and helper comments that carry only the facts the remaining tests rely on.

No new assertions are needed. What the remaining tests must keep pinning down is this: the search matches the enumeration oracle on the seeded random networks for both MPE and MAP, the same seed gives the same answer, and the tuning block changes the number of node visits as intended. After the edit I will rebuild and run the file. That confirms the two-node network still builds for its remaining users and that no helper was left dangling.